The writer of a split run takes timeline records from the confined reader and checks only that each line starts with "{", ends with "}" and ends in LF. A reader that has been taken over could send lines that pass this check but are not JSON at all, or that carry raw control characters or broken UTF-8, and the writer would put them into the timeline file. I want the writer to accept a line only if it is exactly one JSON object of well-formed UTF-8, and to refuse anything else. DEL must still pass inside strings, because the timeline writer copies it from logs. Deep nesting must be refused.

Right now `AreWholeRecords` checks that the block ends in LF. For each line, it checks that the line is at least two bytes long, starts with '{' and ends with '}'. So `{"a":}` passes, and so does `{` followed by an ESC sequence and then `}`, or any byte soup between braces. The reader runs confined because the logs it parses are untrusted. Its output should therefore be held to what a sound reader produces: one JSON object per line, in UTF-8, with nothing but the space between tokens.

I plan to replace the per-line test with a real validator that makes one pass over the line. A recursive-descent parser would be the obvious shape, but the depth then sits on the stack and is driven by the input. Instead I keep an explicit state: whether the parser expects a value, a key or whatever follows a value. The open containers are kept as bits of a `uint64_t`, where bit i is 1 if the container at depth i + 1 is an object. That caps nesting at 64, which is far beyond the two levels our records use and exactly the number of bits available. Opening a container at depth 65 is refused. Empty `{}` and `[]` are handled where they open. Leading and trailing space, and any whitespace other than the space, are refused, because the timeline writer never emits them. An empty line fails at the first test.

Strings need most of the care. Escapes must be one of the JSON set, or `\u` followed by four hex digits. A high surrogate must be followed at once by an escaped low surrogate, and a lone low surrogate is refused. Raw bytes below 0x20 are refused. Multi-byte UTF-8 is checked with the usual first-byte ranges, so overlong forms, encoded surrogates (0xED with a second byte above 0x9F) and code points past U+10FFFF all fail. DEL (0x7F) is allowed inside strings. Records can be large, so the plain run scans eight bytes at a time. The scan flags a byte that is below 0x20, is a quote or a backslash, or has its top bit set. A borrow can only spill upward, so the lowest flagged byte is always a real one. That index comes from `__builtin_ctzll` on little-endian machines and from a byte scan otherwise. Tails shorter than eight bytes go through a 256-entry table that agrees with the word test.

Numbers follow the JSON grammar: an optional minus, then 0 or a run of digits with no leading zero, then an optional fraction with at least one digit, then an optional exponent. "01" falls out naturally: after the 0 the parser expects a comma or a close, and gets a digit. For `true`, `false` and `null` I compare whole words and check the length first.

The header comment on `AreWholeRecords` has to describe the new contract. The frame fuzz target should check that any accepted records are single, balanced `{...}` lines with no control character. That check is an independent, simpler model. The timeline fuzz target should feed what the real timeline writer produces through `AreWholeRecords`, so that the writer and this check cannot drift apart. The split-run test should put a DEL and a code-page character into a log, to show that such a run still goes through whole.

The unit tests should pin down the following. A line holding every kind of value is accepted. Nesting of exactly 64 is accepted and 65 is refused. Raw control characters and leading or trailing space are refused, while DEL in a string is accepted. Malformed UTF-8 in each of its forms, lone and reversed surrogate escapes, bad numbers such as a leading zero or a bare minus, and a line with anything after its object all fail.